When a user types a letter that Windows-1252 cannot hold into the search box, the text turns it into "?". The search then treats that "?" as a wildcard and matches names it should not. A typed letter the code page lacks should match nothing. The box should keep showing what the user actually typed.

Today TextBox keeps only a Windows-1252 string. The textEdited handler converts the typed QString, and every unrepresentable character becomes "?". The search code builds a WildcardPattern from txt_Inputbox.text(), so a typed "Ł" acts like "?", which matches any one character. push() compares edit->text() with to_qstring(text_) and calls setText when they differ. That rewrites the user's letter to a literal "?" on screen. Escaping the "?" in the string would not work, because a real typed "?" must stay a wildcard. So the string alone cannot carry the difference. I will keep a list of foreign positions beside text_, filled by from_qstring's out-parameter. I will expose it as foreign_characters() so the search can pass it into WildcardPattern.

Edge cases come from set_text. A program-set text clears foreign_. If only foreign_ is non-empty while the text is equal, the box still has to refresh, but on_change must not fire because the text itself did not change. push() should compare both the text and the foreign positions before it resets the widget. Tests should pin foreign "?" characters as matching nothing, including inside brackets and range ends, while unmarked "?" characters stay wildcards.